The fake simulator keeps every finished session, together with its joinable serving thread, until shutdown. connectionsOpen counts only a per-session flag, so it cannot show whether the server still holds a closed connection's thread. Sessions whose client has left should be released while the simulator runs, and the count should reflect what is really still held.

Today acceptLoop appends each new Session to sessions_ and starts a thread for it, and nothing ever removes a session before shutdown. When serve ends, it resets the connection and clears open, but the Session and its joinable thread stay behind. connectionsOpen counts the sessions whose open flag is still set, so a session whose socket is closed but whose thread has not been joined looks gone. A test that checks for leaks therefore cannot see what the server still holds. I'll have serve set a separate finished flag as its very last step, after the connection is reset. acceptLoop will reap on each pass, and that pass runs at least every 20 ms accept timeout.

The reap has two steps. Under mutex_, it stable-partitions out the sessions marked finished and moves them aside. After the lock is dropped, it joins their threads. Joining outside the lock matters because serve may still need mutex_ on its way out. A thread that has set finished is already done with the session, so the join returns at once. Once sessions are reaped, connectionsOpen can simply return sessions_.size(), and the comment in the header should say that the count includes the serving thread. I can't use open for reaping, because it is cleared before serve has fully let go. A test should drop or close clients and then check that connectionsOpen falls to zero while the simulator is still running.